The pyramid search tests only check whether the search finds some point in an ear, and compare that yes/no answer with a brute-force check. A search that skips a bucket holding a point can still pass whenever another bucket answers first. The tests also hand in every corner's bucket as held, even corners that are not points, which is not what the ear cycle does. Random ears never have all three corners on points. I want the tests to prove that the search looks into every bucket holding a point in the ear, under realistic held corners.

Today the fixture has AnyHolds, which walks all live points and reports whether any lies in the ear. It also has PyramidFinds, which runs pyramid_.Find with a scan lambda. That lambda returns the first live point in a bucket that the ear holds, and the helper reduces the result to found or not found. Because the scan stops the search at its first hit, Find only shows that it reached one bucket with a point. It does not show that it would have reached all of them. A pruning bug that drops a bucket goes unseen whenever some other bucket in the ear still has a point.

I want the scan to collect every point it meets and still answer kNone. That makes the pyramid keep going and look into every bucket it would ever look into. I then sort what was met and compare it, as a list, with the brute-force list of points in the ear. PointsIn replaces AnyHolds and returns those indices instead of a bool. I also expect Find itself to return kNone, since no bucket ever answers. This is stronger than comparing booleans, and it needs nothing from the pyramid beyond what Find already takes. I prefer it to adding some way of querying the pyramid's visited buckets.

The held buckets are the second problem. The old helper built held from the buckets of all three corners, whatever the corners were. In the ear cycle, held probably marks buckets where a corner that is itself a point sits. Such a point is counted in the pyramid but is never held by the ear, because Holds is given its vertex number. Holding the bucket of a corner that is not a point could let the pyramid discount a real point and skip a bucket it must search. The test should model the real caller: hold only corners whose vertex number is below points_.size() and still live. Corners numbered kCornerA and the like fall past the points and are left out. So do corners that are points which have already left.

To exercise that path, the random test needs ears whose three corners are all points. Today the slivers have two corner points and kCornerB in the middle. I add a third kind of ear, on k % 3 == 1, that picks three point indices and carries their vertex numbers, so vb becomes a variable too. The index picks can repeat, or the three points can be collinear. The existing d > 0 check flips the orientation once and otherwise skips the ear, so those cases need no extra handling. Some chosen corners may have left in earlier rounds. The live_ check in building held covers that, and so do the Holds calls, which still filter on live_.

In the long-thin-ear test, every corner is a kCorner constant. The held list would therefore always be empty, and the holdCorners run would repeat the plain one, so I drop it. That test keeps its check that the brute force agrees with the expected case outcome. It then compares the met list with PointsIn for each case.

What the tests pin down after this is that, for every random ear and both held settings, across rounds as points leave, the search meets exactly the live points in the ear, no more and no fewer, and finds nothing on its own. I need std::sort, so algorithm gets included.